When a hot key runs a script, the progress panel that appears on the file browser window can leave the keyboard stuck. After the panel hides, keystrokes go to the hidden panel instead of the application the user was typing in. The application in front must keep the keyboard throughout, and the panel must still show while the script runs.

Today FileBrowserDataSource::showProgressPanel sets the panel up each time it shows it. It marks the panel WA_ShowWithoutActivating, adds WindowDoesNotAcceptFocus if missing, and makes it Qt::WindowModal, so that it blocks only its window like a sheet. The modality is the cause. Qt's xcb backend asks to activate every modal window it maps, whatever its flags, and it records its own request as a focus-in on the panel. The X focus never actually moves, so nothing corrects Qt's view when the panel hides, and keys end up going to the hidden panel. The no-focus flags cannot win against the modality.

So the panel has to be non-modal. Rather than keep patching attributes on every show, I want BrowserWindow's constructor to own the panel's nature in one place: NonModal, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. showProgressPanel then only checks that the panel and the window exist and that the window is visible and not minimized, and calls show and raise. Losing modality means the browser window is no longer blocked while a script runs. That still needs a look, but the stop button drives the run anyway. The header comment on progressPanel no longer describes a window-modal dialog and has to be reworded. The test in TestScriptRunner should check, at scriptRunStarted, that the panel is a child of the window, NonModal, has WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and is still visible and busy.